When an add-in is refused, the user may need to act: another add-in is taking the places, or the policy or their own decision keeps it out. Today these lines can be lost when a flood of other add-in messages fills the shared allowance. Each kind of refusal should be logged at least once a second, whatever else is being left out. The count of left-out refusals should also say why they were refused.

Right now `AddinServer` has a single `m_TurnedAwayLine`, which limits the "connections full" warning. The controller's other refusals go through `connection->mayWarn()`: the third-party policy, the full waiting places and the user's rejection. That call probably draws on the same budget as hellos and dropped messages, the one behind `m_WarningLine`. So a noisy add-in can crowd out the one line telling the user why their own add-in never connected. And the summary "N more add-ins turned away" does not say for what reason.

I'll add an enum `Refusal` with `ConnectionsFull`, `WaitingFull`, `OthersNotAllowed` and `UserRejected`. Behind it goes an array of `RepeatedLine` pointers, indexed by the enum and sized `UserRejected + 1`, so each reason is throttled on its own. Each line's left-out summary names its reason. A public `refusalLine()` gives the controller the line to wrap in a `LocalServer::RequestLog::Refusal`, which is to be told whatever else a flood leaves out. I'll keep one line per reason rather than one shared refusal line, so that a burst of one kind does not hide another. `refuseRejected` then needs the server passed in, at both of its callers.

A test should do three things. First, flood an add-in's warnings. Then check that a refusal of a different add-in is still logged. Finally, check that repeats of one reason within a second collapse into a summary naming that reason.